On high-DPI displays such as Retina Macs, the game window renders at the low logical resolution and then gets upscaled, so everything looks blurry. The window should render at the display's native pixel density, which gives crisp output on those screens.

SdlOpenWindow creates the window with only SDL_WINDOW_RESIZABLE, plus SDL_WINDOW_FULLSCREEN_DESKTOP when full is set. Without the high-DPI opt-in, SDL hands back a drawable whose pixel size equals the logical window size. The OS then scales that up on dense displays, and the result is soft. The fix is to add SDL_WINDOW_ALLOW_HIGHDPI to the creation flags. The windowWidth and windowHeight arguments stay in logical units, desktop-sized when fullscreen. A short comment will note that the engine draws at the drawable's size.

That flag only helps if the rest of the engine sizes its rendering from the drawable and not from the window. The viewport, the framebuffer or swapchain setup and resize handling probably need a look, to check that they query the drawable size (for example SDL_GL_GetDrawableSize) and not SDL_GetWindowSize. Mouse coordinates arrive in window units, so the mapping into render space may need scaling. A test should confirm that on a 2x display the drawable is twice the window size, the full image fills the window, and clicks land where expected, both windowed and in fullscreen-desktop mode.